The reference notes for dialog scripting explain how events connect, but they say nothing about what a person can do inside a text field. Text fields now take page keys, undo and redo, a right-click context menu, and characters beyond 16 bits that arrive in halves. Script authors need to know how each of these behaves: which keys do what, when Change fires, how KeyDown and KeyPress see these actions, and how a script can suppress them. The notes for dialogs should document this behaviour.

At present, dialogReferenceNotes() ends its general text with the ES5 hoisting remark about connecting events conditionally. The editing behaviour of text fields is taking shape elsewhere. The key table gains PageUp and PageDown (with Ctrl acting as they do alone), Ctrl+Z and Alt+Backspace as Undo. TextEdit::type now holds a pending high surrogate and combines it with the low half. Consecutive typed characters are kept together as one undo step. The reference text has none of this, so a script author cannot learn it from the notes.

I'll append a paragraph to the same string rather than add per-member remarks. The behaviour belongs to every text field: Text, MultiText, the edit part of ComboText and the input box. It doesn't belong to any one property or event, and the remarks lambda is keyed by member name. The paragraph must be precise about what scripts see. An undo raises Change. Text the script sets cannot be undone. Setting KeyCode to 0 in KeyDown keeps the menu shut. The right button's MouseDown and MouseUp still arrive. I also want to give the greyed menu items: a Locked box offers only Copy and Select All, and a box with a PasswordChar never copies.

The surrogate example needs care. U+1F600 is D83D DE00, and as signed 16-bit values those are -10179 and -8704. The code accepts negative KeyAscii because it tests for surrogate halves before the control-character check, which now requires ascii >= 0. A KeyAscii of 0 for either half drops the character, because a low half with no pending high is refused and the pending high is cleared on every call. The tests already pin down the page, undo and menu behaviour. For this text I only need to check that each claim matches them.